The benchmarks in this file still reach into the race engine through `rig.program.race` and into the decoder handling through `rig.station->equipment`. The wider move is toward the station owning the engine and the equipment, so that `Program` no longer holds a live race. These benchmarks need to keep building and measuring the same work once that happens. They should use the rig's own way of handing out the engine and the equipment, matching the P3 benchmarks and the other rigs that already do so.

Right now the AMBrc benchmarks grab the engine through `rig.program.race` in three places. One resets the field with `Setuprace()` when the blocks run out. Another resets it before each flood of unknown transponders. The third reads `values().race_drivers.size()` for the "entrants" counter. The benchmarks feed bytes through `rig.station->equipment.CommPortDriverReceiveData`. Both paths assume `Program` owns the engine and that the station exposes its equipment as a public member. Elsewhere in the project both assumptions are being dropped. The station is now built by `buildRaceStation` and offers `engine()` and `equipment()` accessors. The scoreboard bench keeps its own `unique_ptr<RaceEngine>`, and the decoder rig no longer resets `program_.race` by hand in its destructor.

The change itself is mechanical. I switch to `rig.engine()` and `rig.equipment()`, the same calls the P3 benchmarks on the same `bench::CountingRig` now use. I could reach through `rig.station->engine()` directly, but going through the rig keeps these benchmarks independent of how the station is held. That is exactly what this refactor keeps shifting. Whether `CountingRig` already provides those two accessors or gains them in this same change still needs a look.

Timing behaviour should not move. The resets stay inside `PauseTiming`/`ResumeTiming`, the clock settings are the same, and the item counts of 20 and 1000 per iteration stay as they are. One thing to check is that `engine()` returns the same engine the equipment feeds. If it did not, a reset would clear a different field than the one receiving passings, and the "entrants" counter would read wrong. A quick run of `BM_FloodOfUnknownTransponders` should show the entrant count matching what the flood block creates.